The number on a question button is drawn in white whenever the question is answered, right or wrong. On the pale right and wrong fills it is hard to read. Answered buttons should show a clearly legible, dark number that still goes with the right or wrong look.

QuestionButton::paintEvent sets a bold font and then picks the pen with a single ternary. NotAnswered gets a dark slate colour, and every other state gets plain white. The right and wrong fills are light, so white text has little contrast on them. That is the whole cause, and the fix belongs in the pen choice. I'll replace the ternary with a switch on m_state that gives each state its own dark colour: the existing slate for NotAnswered, a deep green for Right and a deep red for Wrong. Each colour stays tied to its fill instead of falling back to one neutral dark. A switch also makes any future state stand out in this code instead of silently turning white.

The text drawing and the focus outline stay as they are. I still need to check how the right and wrong fills are defined to confirm they are pale in every place they're used. A test, probably a screenshot or pixel check, should confirm the pen colour for each of the three states.